When the profile is saved, every entry is written back, including values that the program found in a form it could not read as text (a number, binary data and so on) and kept as stored. Saving then replaces such a value with whatever the program fell back to, often an empty text, even though the user never touched it, so the original data is lost. Such values should stay as they are unless the user actually gives their entry something new.

Today `SaveProfile` walks `kStoreEntries` and calls `desktop.WriteSetting` for each one without any condition. When reading, the registry layer keeps a REG_DWORD or REG_BINARY value as it was and reports it in the read report's `kept` list, but the field only shows the fallback text. On save, that fallback is written over the stored value, so a number quietly becomes an empty string. I could skip every kept value, but then a user who types a new fax number would see it dropped. Instead I fetch `ReportProfileRead(...).kept` once before the loop and skip the write only when a kept value has the same section and key and its fallback equals the value about to be written. That means unchanged, so nothing is touched. Anything else means the user gave the entry something new, and it is written.

This needs `KeptValue` to carry the section name and the fallback, not only the full key path. The registry reader has to fill both in, and the other tests that build `KeptValue` need the wider form. Matching on the section matters because a kept value may sit under another section, such as "Other". Position entries count too: `top` with fallback "1020" is compared against what `PositionToStore` gives. The test should keep `zip` and `top` unwritten, write the changed `fax`, and write the remaining 22 entries.